A modem that offers only Class 2 fax cannot send today. The program detects Class 2, then refuses to set that mode, printing "Can't Set class 2 fax mode!", and hangs up. The sender should put such a modem into Class 2, learn its capabilities, dial, and send the document through the Class 2 procedure. Many modems support only Class 2.

Right now place_call assumes Class 1. It runs query_class1_speeds, build_frames, dial, and then class1_send_fax. It never gets that far for a Class 2 modem, because set_fax_class refuses class 2 while class2_procedure_built is false. I am removing that guard so AT+FCLASS=2 is actually sent. That means place_call has to branch on fax_class == 2 at four points. The capability query becomes query_class2_caps. Before dialling, the session is set and the local id is given, and the session is told whether the document's font_size is 24. The transmit step becomes class2_send_fax. If the capability query fails, the call still prints "Can not determine modem capability" and returns CallEnd::orderly. I keep both paths in one function rather than splitting it, because dialling, the stage and the connection bookkeeping are shared.

build_frames still runs on the Class 1 struct either way. Probably that is harmless, but I should check it. The bring-up test should now expect "Modem set to Class 2 fax mode" and exactly one AT+FCLASS=2 for the "0,2" and "0,2.0" rows. In the modem emulator, the +FET verdict and +FK each have to produce only one final OK. Otherwise the next wait reads a stray second OK, and the tests should pin that exact reply.